Saving a plan in the plan manager always shows "保存预案成功！", even when the plan list could not be written, for example because the disk is full or permissions are missing. The operator then believes the plan is recorded when it is not. When the list cannot be saved, the operator should see an error instead of the success notice.

Today PlanMng::SavePlan collects each table row's name and type and hands them to PlanStore::save, but it throws away the result. SaveMode adds the new row, calls SavePlan, and then always shows the success box. So a failed write is reported as a success. I'll make SavePlan return bool. It returns true when PlanStore::save succeeds. Otherwise it shows a critical box that names a full disk or missing file permissions as likely causes, and returns false. SaveMode shows the information box only on true. Keeping the error message inside SavePlan means every caller gets it. The list is still written before any notice, as the existing comment requires.

One edge case: the plan file itself is probably already written and the row added by the time the list save fails. Only the list is at risk, and the next save tries it again, so I'll note that in the comment rather than roll the row back. Other callers of SavePlan still need a look to check whether they should act on the result. A test should pin down that a failed PlanStore::save produces the error and not the success notice.